Importing and exporting a profile each build their own file dialog request field by field, and the two copies differ only in the title text. If the extension, initial name or filter for profile files changes, both places have to be edited in step, and they can easily drift apart. The wanted outcome is one description of the profile file dialog, shared by import and export. Behaviour should stay exactly as it is today.

Today ImportProfile and ExportProfile in CKorvaneDlg each declare a FileDialogRequest. Each sets title from data_.texts.Text(...) through ToUtf8, then defaultExtension to kProfileExtension, initialName to kProfileInitialName and filter to kProfileFilter. The result goes to shell_.OpenFileDialog or shell_.SaveFileDialog. The only difference is the title text id, kImportTitleText or kExportTitleText. I'll move the construction into a const private member that takes the title text id and returns the filled request. Both callers then pass its result straight to the shell call. The profile bounds checks and the handling of an empty path stay where they are. I'm keeping this a member and not a free function because it needs data_.texts.

Because the header now names FileDialogRequest in a declaration, the forward declaration of Shell is no longer enough. The header has to include the shell header, where FileDialogRequest probably lives. I'll drop the forward declaration of Shell. Nothing observable changes. A test only needs to confirm that import and export dialogs still get the right title and the same extension, initial name and filter, and that cancelling either still does nothing.